The save-picture attributes dialog opens at the same fixed defaults every time: 4 by 6 inches, 72 pixels per inch, 16 colours. A user who saves several graphs at, say, 300 ppi in true colour has to type those values in again for every picture, and again after restarting the program. The dialog should start from the attributes of the last picture the user accepted, both within a session and across runs. A cancelled dialog should not change what is remembered. Stored values that are missing or unusable should fall back to the current defaults.

At the moment the constructor of TSaveAttributesDialog hard-codes its starting values. The height and width fields go through sizeField with 4 and 6, ppi_ gets setNumber(72), and the colour group checks the PictureColours::Colours16 button. accept() only runs checkEntry on the three numeric fields before calling QDialog::accept(), so nothing the user chose outlives the dialog. That is the whole cause: the dialog has no memory.

The program already keeps settings through QSettings under "Corvane"/"VANTU". The recent-files entries live there under keys like "2014.6.4/File1", so I'll store the attributes there too, in a group "2014.6.4/Save Attributes" with keys Height, Width, Pixels Per Inch and Colors. Reading QSettings in the constructor and writing it in accept() keeps the change inside this file. Anything else would need a caller to pass the last values in and carry them across runs, which only moves the same work elsewhere. Writing only in accept(), after every checkEntry passes, means a rejected or cancelled dialog remembers nothing. Invalid entries also never reach the store, because accept() returns early for them.

The stored values have to be checked, because the settings file can be edited by hand or left over from elsewhere. A small helper reads each value with toDouble or toInt and an ok flag. It keeps the default unless the value parses and is in range: height and width at least 2, ppi at least 10 (matching ppi_'s setMinVal), and the colour id between BlackAndWhite and TrueColour. The colour check matters most, because the constructor dereferences colours_->button(id), and an out-of-range id would give a null pointer. The size lower bound of 2 is my assumption about what sizeField accepts, and I still need to look at its limits. I store sizes as double, since QVariant has no long double. TDataEdit's number() is long double, so I cast when writing, and I store colours_->checkedId(), which is the enum's integer value, so it reads straight back.

Tests that construct the dialog now depend on persistent state. The existing defaults-and-limits test has to clear the group first, or a previous run would change the 432 by 288 default it expects. It should also clear the group again at the end so it leaves nothing behind. Other tests that build this dialog probably need the same care, and that still needs a look.

The test should accept a dialog at 2.5 by 6 inches, 300 ppi, true colour. It should then check that a freshly built dialog shows "2.5", "6" and "300" in its edits and produces 1800 by 750 pixels with TrueColour. Finally it should edit the width, reject, and check that a new dialog still gives 1800 by 750.